Several skinning window wrappers each keep their own private copies of the class library's control and notification message numbers (focus exit, mouse enter and leave, the reflected command, text changed, enabled changed, and so on) under trailing-underscore or "kCm…" names, along with repeated small window helpers. The copies can drift from the library's values, and the naming is inconsistent across files. The wanted outcome is that every wrapper handles these messages through the library's own names, so there is one definition and the same message means the same thing everywhere.

Right now the combo box wrapper's SkinnedMessage switches on local constants: CM_EXIT_ at 0xB01B joins WM_SETFOCUS and WM_KILLFOCUS in FocusChanged, CM_MOUSEENTER_ at 0xB013 and CM_MOUSELEAVE_ at 0xB014 drive FMouseAbove and the owner repaint, and CN_COMMAND_ at 0xBD11 sits beside WM_COMMAND for the CBN_DROPDOWN handling. The anonymous namespace also defines its own StyleOf. Other wrappers repeat the same pattern with their own copies of Visible, StyleOf, ExStyleOf and message numbers, sometimes under a different style of name for the same value, such as kCmEnabledChanged next to CM_ENABLEDCHANGED_.

I want each case label to use the library's CM_EXIT, CM_MOUSEENTER, CM_MOUSELEAVE and CN_COMMAND instead of file-local copies, and I want to drop the local StyleOf so one shared helper is used. Keeping the values but renaming them per file would still leave duplicates that can diverge. KindOf keeps calling StyleOf, so I still need to check that the shared StyleOf is declared where this file sees it and has the same return type; otherwise ComboKindOf gets a different argument. I also need to confirm that the library's numbers equal the old local ones and that no remaining local name, such as kCmRecreateNotice, collides.

The branches themselves stay as they are; only the labels change. A test should send each of these messages to a skinned combo box and check that focus, hover and drop-down state react as before. In particular, a WM_COMMAND with CBN_DROPDOWN on a non-DropDown combo should still break out, while the reflected command should still be handled.